Several test files each build a LaunchSurfaceSnapshot by hand. They repeat the same dozen designated fields, the alpha mask at threshold 128, and the copied rects. Whenever the snapshot struct changes, every one of these copies must be edited. We want one shared test helper for building snapshots, so each test states only the values it actually cares about.

In this overlay test, snapshotOf(rect, pid) fills a 30,30,30,255 image of the rect's size and builds a SurfaceAlphaMask at 128. It then writes out every field by hand: the source, visible and interaction rects all set to rect, zero timestamps, window 77, the given pid, layer 0, a single source window {77, {}, 0}, and presentation bounds covering the whole image. Other tests (the target probe, preview cache, presentation record and snapshot tests) repeat the same pattern with different ids, layers and uptimes. I'm moving this into a shared testing_snapshots::snapshotOf in core/capture/snapshot_fixture.h. It takes an image, a rect, a small options struct (processID, windowID, windowLayer, sampledAtUptime) and optional presentation bounds.

Here I pass pid, window 77 and layer 0. I need to check that the helper's defaults still give sourceWindows {{77, {}, 0}} and full-image presentation bounds, because overlay tests may depend on both. The helper header replaces the launch_surface_snapshot.h include, so it has to pull that header in itself. The existing overlay tests are the check: they should pass unchanged.